When the big readout window has focus, the main window's menu shortcuts for zeroing the X axis, zeroing the Y axis and locking the keys do nothing. An operator working from across the room at the big display has to switch back to the main window to use them. Those same keys should work from the big readout and do exactly what the menu items do.

Today BigReadoutLauncher creates the BigReadoutWindow on first use and only hooks up the record key, through m_recordKey.listenOn. The shortcuts for mnuX軸歸零, mnuY軸歸零 and mnu鎖住按鍵 belong to the main window, so they never fire while the big readout is active. I could copy the handlers into the launcher. I'd rather not, because then the behaviour could drift from the menu's own. Instead I give the launcher the same Dispatch callback the application already passes to RecordKeyShortcuts. When the window is created, I add a QShortcut on it for each of the three items, using item->shortcut(), and route activation through m_dispatch(*item). That runs the identical command.

The constructor gains a parameter, so Application::loadMain and the test fixture have to pass the dispatch lambda. The window's constructor also changes to take Platform instead of settings plus title. The shortcuts are made only once, inside the lazy creation, and are parented to the window, so they go away when it does. This assumes each item's shortcut is non-empty; an empty one would give an inert QShortcut, which is harmless. A test should press each key on the big readout and check that the matching command runs.